The fleet device-list test carries its own SQLite plumbing: a private helper opens the cache database, and each seeding helper formats its INSERT into a fixed 256-byte buffer with printf-style casts. That is duplicated setup, and it can silently truncate long SQL. The summary checks are also a long run of single-field assertions that cover only some fields for each device, so a regression in an unchecked field passes. I want the seeding to go through the shared fixture's way of running SQL, and each device's whole summary checked as one readable comparison.

Right now `FleetTest` has an `exec` helper that opens `cacheDbPath()` with `sqlite3_open`, runs one statement, asserts `SQLITE_OK` with the SQL as the message, and closes the handle. The open result is never checked. `vol` and `disk` build their INSERTs with `snprintf` into `char sql[256]`, casting `mtime`, `now_` and `qx` to `long long` and `unsigned long long` to match `%lld` and `%llu`. If a name ever pushes the statement past 256 bytes, `snprintf` truncates it without a word, and the failure shows up as a confusing SQL error.

I'll drop `exec` and have both helpers call `query(...)` with the statement built by string concatenation and `std::to_string`. I expect the root fixture already offers `query` against the cache database, but I still need to confirm two things: that it targets the same database, and that it reports a failing statement as clearly as `exec` did. Concatenation removes the buffer limit and the format/cast pairing. `std::to_string` takes `int64_t` and `uint64_t` as they are, so the casts go away too. The values are test literals, so quoting stays as simple as before: names go inside single quotes and numbers go in bare.

For the summary, the test now checks a chosen subset per device. Device 0 gets vol_count, vol_max_use, disk_failing, app_count and pkg_count. Device 1 gets vol_max_use being null, disk_count, disk_failing and disk_max_temp. I'd rather check the same seven keys for both devices: vol_count, vol_max_use, disk_count, disk_failing, disk_max_temp, app_count and pkg_count. For each device I join `asString()` of every key with "|" and compare the result to one expected string. One shared key array, looped over two devices, keeps both comparisons in step. A separate call per device would repeat the key list. The notes that used to ride on individual assertions become one comment above the expected strings: status words compare without case, bad SMART or bad status counts as failing, blank is unknown, and an empty volume has no use.

Some edge cases matter. A null `vol_max_use` turns into an empty string under `asString()`, so device 1's expected string reads "1||3|2|61|0|1". That keeps the "no use" check, and since every other field is numeric an empty slot can't be confused with a real value. A double such as 95 comes out of jsoncpp as "95.0", probably because of how it stringifies reals, so the expected text has to match that exactly. I should check this when the test runs rather than assume it. The numbers newly pinned are disk_count 1 and disk_max_temp 35 for device 0, and vol_count 1, app_count 0 and pkg_count 1 for device 1. They have to match what the seed data actually produces. I'll stream the loop index after the comparison so a failure says which device broke. The `last_seen` check on device 0 against `now_` stays as it is.

The rest of the test suite is moving the same way. Stat-based mode checks and a local base64 encoder are giving way to shared helpers, and a joined-fields helper is appearing for record comparisons. So this cleanup fits that direction and adds no new machinery of its own. Nothing outside this test file needs to change for this part.

The test should pin every summary field for both devices, so a change in counting or aggregation can't slip past unnoticed. It should also show that seeding through the shared path produces the same rows as before: three devices, with the same volumes and disks.